The source files rely on headers they never include themselves. They compile only because those headers arrive through other includes. Each file should include everything it uses directly: Qt types, standard headers, core model headers and UI headers. Then edits elsewhere cannot break the build, and include-hygiene tooling stays clean.

This file, probably the main window's implementation since it pulls in menus, spoken rules and colours, uses QPaintEvent, QPalette, QPoint, QRect, QString and Qt enums. It also uses std::size_t and std::string_view, and probably types from core/input.h, core/model/board.h, core/model/main_window_state.h, core/model/windows.h and ui/pictures.h. None of these are included here. They reach the file through other headers such as picture_button.h or the window's own header. If one of those headers drops an include, this file stops compiling for no visible reason. So I am adding the direct includes in the existing style: Qt and standard headers in one sorted angle-bracket block, then project headers in alphabetical order.

I am choosing plain includes over forward declarations. The file actually uses these types, so it needs their full definitions. The same pass touches the other shell, ui and test sources in the same way, including moving gtest into the sorted block. No behaviour changes, so the only check is that everything still compiles, ideally under an include-what-you-use run.